The main window class carries too many duties at once, including picture turning on a background worker during element creation. The turning and creation work should be owned and queried through its own focused part, so the window stays a thin wiring layer and creation can be reasoned about and tested apart from it.

Today CMainFrame answers waitForWorker() and turningBusy() itself. It holds the worker thread state and the random tables, which is why its header pulls in thread, future and atomic. Turning the picture before element generation is a self-contained flow: start a worker, hand the result over through the event loop, then generate. So I am moving that flow into a CreationFlow object that the frame owns. The frame exposes it through creation() and implements an ICreationHost interface so the flow can call back. I am not keeping forwarding methods on the frame, because that would leave the old surface in place and defeat the split.

The creation tests need to go through frame.creation().waitForWorker() and frame.creation().turningBusy(). The saved-game tests need the same update. What they pin down does not change. After Enter on a turning picture, the worker finishes, turningBusy is false and the 4×5 grid gives 20 elements. Without turning, nothing is busy immediately after the command, and all 6 elements have orientation 0.